When two programs build the search index of the same notes file at once, each one trusts its own memory of how far the build has got. One can repeat work the other already did, or keep filling after the other has finished. Each step should follow what the file itself records, so another program's build is never repeated.

Right now, once `m_started` is set, `step` calls `fill` inside `BEGIN IMMEDIATE` and never checks the database. `fill` starts from the `m_upto` kept in memory. If another process has already moved `p_info_indexing.upto` forward, or has finished the build and put the triggers in place, this builder still adds notes from its old position. That means indexing the same notes twice, or indexing after the schema's own triggers already handle them. The write lock is only taken at `BEGIN IMMEDIATE`, so any state read before that point could already be stale.

My fix does two things inside the transaction. `step` calls `fill` only when `stateOf(m_h)` still reports `IndexState::Building`. Otherwise it goes back to `start()`, which already knows how to find an index that is complete or partly built. `fill` then reads `upto` from `p_info_indexing` before it sets `m_next`. I prefer this to adding a separate lock or version counter, because the file already holds the truth and the write lock serialises the checks. I still need to look at how `m_done` behaves when another builder has moved ahead, since it may not match what the file holds. A test should run two builders on one file and check that each note is indexed once and the build completes.